The simulated USB bus switches D+ and D- at exactly the same instant on every J/K change. Real transceivers never do that: the lines pass briefly through SE0 or SE1, and a logic pod at 24 MHz sees a share of the changes as one such sample. Decoders get no test against this. I want a way to give the simulated bus a configurable skew between D+ and D-, positive or negative, that takes effect from the next change. Recorded packet start samples should stay correct when skew or jitter moves the first change early.

Right now `drive()` sets both lines through `mask_` in a single `setBits` call. With jitter it shifts that one change by a random offset and then puts the waveform time back. Jitter does not split the lines, so nothing ever produces the intermediate SE0/SE1 states. I'll add a `skew_` member with an inline `setSkew`. In `drive()` I only treat a change as a crossing when skew is non-zero and both lines flip, meaning the XOR of the current levels and the new state covers `mask_`. A change to or from SE0, such as an end of packet, changes only one line and is left alone. For a crossing I set the first line half the skew before the change's time, after any jitter offset, and the other line half the skew after it. Then I restore time, so the waveform keeps its ideal clock. The sign of `skew_` decides whether D- (positive) or D+ goes first. That needs the separate line bits, so the constructor has to store `dplus_` and `dminus_` as well as `mask_`.

The moved edge also matters for bookkeeping. `packet()` currently records its start from `wave_.now()` at record time. Jitter and skew can push the first change a sample earlier than that. So `drive()` will note `lastEdge_`, the moment it begins changing a line. A private `sendBits` will return the first bit's edge, and `packet()` will set `startSample` from it. `lineBits` will wrap `sendBits`. Tests should check three things: a crossing gives one SE0 or SE1 sample at roughly the rate of skew times sample rate, either sign works, and `startSample` matches the first changed sample.